When a file sits where a player data folder should be, ApplicationFolder returns an empty result. Each caller has to remember to ask again without verification, or the files go silently into the program folder. I want ApplicationFolder to always report where the files belong, so their writes fail visibly there. Only a missing shell folder function should give an empty result.

Right now ApplicationFolder calls PavoGetFolderPath once with the plain csidl. If that fails, for example because the folder cannot be created while a file occupies its place, it returns an empty string. Two callers work around this on their own. PavoAppBase::Init retries CSIDL_COMMON_APPDATA with CSIDL_FLAG_DONT_VERIFY, and GameApp::Init does the same for CSIDL_APPDATA. Any other caller that forgets the retry falls back to the program folder without anyone noticing. The rule belongs in one place, so I'm moving the retry into ApplicationFolder itself. If the verified lookup fails, it asks again with CSIDL_FLAG_DONT_VERIFY. It returns empty only if both lookups fail, or if FindFolderFunction finds nothing.

With that in place, both callers drop their retries. GameApp::Init can make appData const and keep the "." fallback for the empty case. I should check any other callers in the project, because none of them will see an empty result for an unmakeable folder any more. The test for a file in the folder's place should now expect the plain CSIDL_APPDATA call to return the path. It should also check that the file is still a regular file afterwards, since the lookup must not replace or remove it.